Source encodings are modelled several times over today. There is one enum for what detection decides, another for what the options choose (with an "auto" member mixed in), and the model carries the decision as a name string that readers parse back. Converting between these is error-prone, and an unknown name quietly turns into code page 932. The project should keep one shared notion of a source encoding that the decision, the options, the model and the readers all use directly.

At present this header declares its own DecidedEncoding enum, with EncodingName and EncodingNamed to turn it to and from text. EncodingNamed falls back to cp932 for any name it does not know. Elsewhere there is a separate SourceEncoding enum that includes kAuto. The run stores EncodingName(decided) in run.model.Encoding, and the screen reader calls EncodingNamed on that string again before decoding. I plan to drop the local enum and the two name helpers, include codepage/encoding.h, and have Decide and DecideEncodingOfFiles return Encoding. The header includes os/disk.h, so RealDisk() as the default argument still resolves.

I am deliberately not adding an "auto" member to Encoding, because that is a choice and not an encoding. The options instead carry a choice with Auto and Named, and "decide from the sources" becomes a nullopt. Every caller has to move with this: the detector returns Encoding, ReadAndWrite and DecideProjectEncoding now write to model.SourceEncoding, and ReadScreen with its decoder can use AppendDecoded directly. Tests should pin down that Decide gives cp932 for all-ASCII input, utf-8 only when every file is valid UTF-8, the cp932-or-cp1252 split by validity, and that an unknown option name is rejected instead of becoming cp932.